If memory runs out partway through an interpolation or satisfiability query, the cleanup that takes back the query's bindings also replays the solver store's undo actions. That store may be half-changed and the replay may itself need memory. Cleanup after such a failure must restore bindings reliably, without trusting or touching the damaged store.

Today this file has its own anonymous-namespace UndoGuard. It takes a Trail::mark at construction and calls Trail::undo_to in its destructor. The other constraint file repeats the same idea as Trial. Neither guard knows which store the trail entries belong to. So when a std::bad_alloc unwinds through unsat_liuif or interpolate_liuif, undo_to runs the Solver's undo actions against a store that may be inconsistent. The store side now offers Store::discard, which makes those actions no-ops. Discarding needs the solver in hand, so I'm replacing both local guards with one shared UndoGuard that takes a pointer to the store. Passing &q.store lets it probably discard the store when the scope exits by that failure, before it undoes. Keeping the guard declared after q still matters, because q.store must outlive the undo. blackbox owns no store, so it passes nullptr, and the guard must handle a null pointer. A test should force bad_alloc while constraints are being posted and check three things: the exception propagates, no crash occurs, and variable bindings are back as they were.